The archiver can compress a file with only one chosen method, and the command line offers just NON, RLE and LZH. On some files LH5 beats LZH and on others LZH wins, so users either guess or get larger archives. I want LH5 to be selectable with -m, plus a "best" choice that codes each file both ways and keeps whichever is smaller. A file neither shrinks should still be stored. The progress display must still rise once from 0 to 100 per file, not twice. Every resulting archive must expand back unchanged, with or without a key.

Today the writer takes a method index per file, codes the file with it, and stores the file instead when the coded form is no larger. The test helper Write builds the archive header from CompressIDs[method], and the round-trip suite only covers stored, RLE and LZH. A "best" choice is not a method of the archive format, so it can't be an index into CompressIDs. I'll give it a sentinel value, MethodBest, outside the table. Then anywhere that turns a method into a header identifier needs a helper, ArchiveIdentifierOf. It maps MethodBest to LH5's identifier and everything else to its own entry, so indexing past the table never happens.

For the choice itself, AddFile with MethodBest codes the file with LH5, goes back to the file's first byte, drops what it wrote, codes it again with LZH, and keeps the smaller result. The other option would be to hold both codings in memory. Rewinding the source and the destination keeps the writer streaming, at the cost of needing a seekable source. I'll state that in the AddFile comment. I'll split the work into private pieces: Restart, CodeOrStore for the single-method path, and CodeBest. The entry record then names the method actually used, so readers need no change.

The rule is exact. Only a strict gain over the expanded size counts. LH5 wins a tie with LZH. When neither coder shrinks the file, it is stored, and that includes empty files. Progress is the subtle part. Two passes naively report 0 to 100 twice, and a handler drawing a bar would see it jump back mid-file. CodeBest has to present the two passes as one climb from 0 to 100 per file.

Outside the writer, the command-line parser must accept "best" (case ignored) and LH5. It should offer "best" only when both the LH5 and LZH coders exist. The usage line needs to list the new names and say what best does, and the option comment in the options struct should mention MethodBest. The command-line tests' tree gets bigger and more varied inputs so the choice matters there too.

In this test file, Write gains an optional progress handler and uses ArchiveIdentifierOf. The round-trip suite adds LH5 and MethodBest across all three keys. For best, each entry's method must be LH5, LZH or stored. The "cannot shrink" test also runs LH5 over noise.

The new test codes the same files three times: with LH5, with LZH, and with best. It checks that the header carries the LH5 identifier ('L' at byte 5, '5' at byte 7). For each file, it works out the expected method and stored size from the two single-method archives and compares. To be sure every branch is hit, it adds prefixes of a repeated fox sentence from 10 to 399 bytes, where the coders land within a few bytes of each other. It then asserts that stored, LZH and LH5 all occur and that at least one tie went to LH5. It drops the sample set's last, long text, which adds time without adding cases. For progress, the first value is 0 and the last is 100. The only allowed fall is from 100 straight to 0, all other steps never decrease, and the number of restarts plus one equals the file count.